When an XEmbed system tray appears or disappears, the notification entry can take up to a full second to notice and place itself. That delay is visible to users. The entry should react to tray changes noticeably faster, and the polling should stay cheap.

EntreeNotification uses a QTimer, m_veille, whose timeout calls Place. An XEmbed tray has no bus name to watch the way a D-Bus tray does, so the code checks its presence by polling. The interval is now 1000 ms, so in the worst case a tray that just appeared goes unnoticed for almost a second before the entry shows up in it. The comment says each check costs no more than a look at the display's selections, so checking more often is affordable. I'll halve the interval to 500 ms. That keeps the same mechanism and only shortens the lag.

An event-driven approach, watching selection ownership changes on the display, would remove polling entirely. It is a bigger change, though, and the existing design already accepts polling. The comment that says "every second" must be updated to match the new rate. Place is probably safe to call repeatedly when nothing has changed, since the timer already does this, but it is worth confirming that it does no heavy work on each tick. A test should check that the timer interval is 500 ms and that Place still runs on timeout.